The in-memory connection used by the document tests cannot act out a line that drops: its receive count always succeeds and its reads wait only for data, a close, or a mode change. That leaves untested how a session reacts when a serial device is unplugged or a modem call ends. The count and any waiting read should fail with the transport's "lost" error, the same way the real plug-ins report it. Tests also need to tell whether two reads ever ran at once, and to wait, with a time limit, for a read to start instead of polling.

Today `MemoryComms::GetRXCount` takes the lock, reports the size of `m_pending` and returns 1 unconditionally. `ReadConnection` counts itself in `m_reads` and then waits until the connection is closed, data is pending, or the mode leaves `Normal`. Nothing can make either call fail the way a real serial or modem plug-in does when the line goes. The automation `RetrieveData` is being changed to count first and to end the session when the count fails with `TRANSPORT_ERROR_CLOSED` or `TRANSPORT_ERROR_LOST`, so the fake needs a way to produce that failure.

I'll add a `Lose()` call that sets a lost flag under the lock and notifies the condition variable, so a blocked read wakes. The read's wait also has to stop when the flag is set. After waking, the lost check goes before the pending-data branch: once the line is gone, the read sets `TRANSPORT_ERROR_LOST` through `qrtSetErrorValue` and returns FALSE even if bytes were still queued. `GetRXCount` should zero `*count` before anything else, so a caller that ignores the return value never sees a stale figure. When lost, it sets the same error and returns 0. `OpenConnection` already clears `m_released`, and it should clear the lost flag the same way, so a reconnect in the same test starts clean. I'm not adding a separate "lost" mode to the existing `Mode` enum. Being lost has to hold in any mode, and a flag beside `m_released` matches how release already works.

The closure-sequence test needs to prove that while a wedged reader thread is stuck, the program's own quiet-wait never starts a second read. Sampling `ReadsInProgress` afterwards can miss a brief overlap. So I'll keep a high-water mark, `m_mostReads`, updated right after `m_reads` is incremented, and expose it through `MostReadsAtOnce`. To avoid sleeps, `WaitForReadsAtOnce` waits on the condition variable with a limit until enough reads are in progress. It also stops if `Release` is called, and it reports whether the count was reached. The header needs `<chrono>` for the duration type.

The tests should pin down three things. After `Lose`, a read fails with the lost error. A count after `Lose` yields zero and the lost error. And in the wedged-reader stop scenario, the high-water mark stays at one while the closure sequence is still written.